SPED generation keeps everything the run has accumulated in memory, such as items, participants, documents met and the accumulators. It keeps all of it even after every line has been written to SPED_EFD, right through writing the TXT file and checking its layout. On large periods this needlessly raises peak memory. That state should be freed once it is no longer needed.

Today GerarArquivoSped holds the result of PrepararGeracao in a const unique_ptr<TExecucao> until the function returns. Once dm.armazem.AplicarRegistros() runs, all lines are in SPED_EFD. From there, GerarArquivoTxt and the layout check work from the database and the armazem, not from run. The only thing still taken from the run afterwards is the TParametrosArquivo built by ParametrosArquivo(run.parametros). So the whole TExecucao sits in memory through the heaviest I/O phases for no reason.

I'll drop the const on the pointer, build arquivo just before the "arquivo TXT" stage, and then call execucao.reset(). A value copy of TParametrosArquivo survives the reset, which is why it must be computed first. The catch is that run and p become dangling references after the reset. I need to check that nothing later in the function, including the fimLinhas guard or other scope-exit helpers, touches run, p or execucao. A test should generate a file end to end and confirm the TXT output and layout check are unchanged.